The test that checks how many answered-but-unclosed connections the receiver keeps per client address is loose and timing-sensitive. It opens well past the limit one client at a time, reading each answer before opening the next. By the time the check runs, the first connection's deadline may already be near, and the final check only requires "at most the limit". I want the test to fill the share in one burst so all of it is answered within moments, add exactly one client past it, and assert that the receiver then holds exactly the limit, no fewer.

Today `clientQuiGarde` opens a raw socket from 127.0.0.x, sends the bytes, and then reads the answer until the receiver closes its side, all before returning the descriptor. The test calls it `ReportServer::maxVidangesParAdresse + deTrop` times in a loop, with `deTrop` set to 16. Each iteration therefore waits for a full answer before the next connection exists. Afterwards it waits until the last connection is gone and checks that the first is still held. It also checks that the number held is at most the limit.

This has two weaknesses. First, the connections inside the share are answered at spread-out moments. The first one's deadline, which is seconds after its answer, keeps running while every later client is set up and read. So whether `premier` is still held when the assertion runs depends on how long the loop takes. Second, the upper bound of `<=` would pass even if the receiver dropped connections it should have kept. The test would then not tell a correct limit from one that is too eager.

To fix this I need the sending and the reading to happen separately. I'll split the helper. `clientQuiGarde` keeps only the connect and send and returns the fd, or -1. A new `lireJusquaFin(fd)` sets the receive timeout, reads until end of stream and returns the bytes, leaving the socket open. With that, the test opens exactly `maxVidangesParAdresse` clients one after another without waiting, so the receiver answers them within moments of each other. It then reads each answer and checks that it is "HTTP/1.0 400 Bad Request". Only then does it open one more client and read its answer the same way. A larger surplus like the old 16 adds nothing: one extra connection is enough to exercise the over-share path. It also keeps the state at the final check exact, with the full share plus one that must go.

Each `QVERIFY(ouvertes.back() >= 0)` comes right after the push. That way a failed connect stops the test at once, before the cleanup loop is reached, though a -1 passed to `::close` would be harmless anyway. The receive timeout stays at 30 seconds inside the reader. If the receiver never closes, the read loop ends on the timeout instead of hanging, and the status check then fails cleanly.

The assertions become sharper. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the extra connection's local port no longer appears in `connexionsTenues`. Right after that, the set of held connections must be exactly `maxVidangesParAdresse` in size. Because the share was all answered at nearly the same time and its deadline is seconds away, none of those should have expired yet. Checking the size replaces checking `premier` individually. The final part stays as it was: close every fd and wait until nothing from 127.0.0.5 is held.

The behaviour the test pins down is this: the receiver keeps up to its per-address share of drained connections open until the client closes or the deadline passes. A connection beyond the share is released as soon as its client has the answer. The share itself is neither trimmed nor exceeded.